Locking records for editing is not reliable. Opening a record in the editor reads the lock and then writes it in a separate step, so two users can both end up "holding" the same record. A save overwrites the row even if someone else now holds it, and cancelling clears the lock whoever owns it. Other gaps: a record deleted before its editor opens, New without an editor still inserting a row, and a failed pre-insert leaving an orphan. Decimal values sent to the server also depend on the machine's locale. Only the real lock holder should be able to save or release.

Today, for an existing record, ZamkniZaznam reads BlokovaniEditoru from the loaded record and, if it is NULL, sets it to our user number and posts. PredUlozenim turns that post into a plain "UPDATE … WHERE ID=n". The check and the write are separate steps, so another user can take the lock in between and we overwrite it. The later save uses the same unconditional WHERE ID=n, so it writes even when the lock has changed hands. PoZruseni releases with "SET BlokovaniEditoru=NULL WHERE ID=n", which can clear another user's lock.

I'll take the lock in one conditional statement: set it to our number only where it is NULL or already ours, then select @@ROWCOUNT. That count is the only reliable answer to "did we get it". Afterwards I re-read the record with NactiZaznam, so the editor shows the row as it is under the lock, not the earlier read. The dataset gets a new tag bit for "locked by us". When the bit is set, the save adds "AND BlokovaniEditoru=<me>". Without an after-update script it answers with "IF @@ROWCOUNT<>0 SELECT id". With a script, the @@ERROR check after the UPDATE becomes an @@ROWCOUNT=0 rollback. An empty result then means we no longer hold the lock, and I throw with message 174 instead of acting as if the save worked. The release also checks our number. I prefer this to a read-then-write inside a transaction because one conditional UPDATE is atomic by itself and needs no lock hints. Because the lock is now taken directly, PripravOpravuZaznamu no longer needs the HnedPostovat post, so it passes false.

Edge cases. The re-read after locking can find the row gone, leaving the dataset out of dsEdit. I return false there, and PredUlozenim catches an "oprava" record that is in dsInsert: it shows message 173 and writes nothing. When the lock belongs to someone else I set kBlokovanoJinym and return true, as before. The new-record path still pre-inserts under our lock. But if loading the freshly inserted row fails, or it is not in edit state afterwards, PripravNovyZaznam now deletes that row and rethrows. It does the delete only when the id is all digits, so no odd value reaches the delete script, and it swallows a failure of the delete so the first error is the one reported. If the delete in PoZruseni fails, I call ds.Edit() again so that a second Storno retries. After a new row is deleted, FLastID is cleared so the browse does not try to move to it.

The BeforePost juggling repeats several times, so I'll put it in one helper lambda. It uses a ScopeGuard so the handler is restored even when the change throws. Today an exception in the middle leaves BeforePost null.

ActionNew and ActionEdit should check that an editor exists before doing anything. Otherwise New pre-inserts and locks a row that OtevriEditor then ignores. The check in OtevriEditor moves to those entry points. Separately, HodnotaProSQL formats doubles with snprintf, which follows the C locale and can produce a comma. std::to_chars with fixed, 6 digits always writes a point; the buffer is larger because fixed format of big values is long, and on error it gives NULL. The SQL simulator in the test support probably needs matching work, reading numbers with from_chars and understanding the new WHERE … AND condition and the ROWCOUNT tails. That still needs a look.

Tests should pin down the exact lock statement and the conditional save text, with and without a script. They should also cover: a lock taken by another user between read and lock, which the simulator meter can inject; a save after losing the lock, which must throw and write nothing; cancel not clearing a foreign lock; and decimals under a comma locale.